The row comparison code mixes naming styles and pulls in the application's command-id header only to turn a header section or sort menu command into a sort key. That translation is a view concern, and it keeps the comparison code tied to the UI. The command-line options also need sort keys, and they should not drag UI command numbers along. I want the comparison and result-store functions named in lowerCamelCase like the rest of the code, and the comparison code free of command ids. Sorting behaviour must not change, and the tests should keep covering it.

The comparison module offers three free functions today: CompareNoCase, CompareRows and SortKeyFromArgument. The first two are pure. They fold A to Z, compare the other bytes unsigned, and compare sizes and times as numbers. SortKeyFromArgument is different. It accepts either a raw key from 0 to 5 or a command from cmd::kSortByName to cmd::kSortByLastWrite. It shifts a command down by kSortByName and rejects anything above SortKey::LastWrite. That is the only reason the module includes res/command_ids.h. Header sections and menu commands are things the right view knows about, so the mapping belongs in the view and not beside the comparison rules.

I'll move that logic into CRightView's source file as a function in the anonymous namespace, next to viewTypeOf, which already does the same kind of command-to-enum translation for view modes. The behaviour stays exactly as it is. The check is inclusive at both ends of the command range, the subtraction happens before the upper-bound test, and 6 and 32788 still give nothing. I considered keeping it public and renaming it. But the command-line side is getting its own word table for sort keys ("name", "path", "size", "type", "created", "modified"), so no caller outside the view needs the numeric form. Keeping it public would only keep the command-id dependency alive.

While I'm in here, the naming moves to lowerCamelCase. CompareNoCase becomes compareNoCase and CompareRows becomes compareRows. ResultStores::Add becomes add and Listing becomes listing. The row's m_dwSize becomes m_size, and the view's m_dwViewType becomes m_viewType. ShouldSwap and SortStores keep their current spelling for now. I'll leave them alone rather than widen the rename. ShouldSwap only changes its call to compareRows. Because the compiler enforces the renames, every caller has to follow. That covers the store, the view, the batcher's setReceiver, IconCache::ensureIconTheme and messageBoxPrompts. Anything else that still uses the old spellings will need a look when it fails to build.

The risk is that a rename hides a behaviour change. The comparison bodies keep their logic. The case fold, the unsigned byte comparison, the prefix-sorts-first rule via compareNumbers on the lengths, and the per-key switch all stay put, with only identifiers renamed. The stores are still split by whether the type is exactly "File". A row typed "file" still lands with the folders, and folders still come first in the listing.

In the tests, the existing cases only need their calls renamed. The expectations stay the same. Case-insensitive equality for "a.txt" and "A.TXT" still holds. A prefix still sorts first, and '_' still sorts below 'a' once letters are folded. 0xff still sorts above 'z', and "Zeta" still sorts before a UTF-8 Ä word. Sorting stays stable across keys, and a size beyond the signed 32-bit range still sorts correctly. Created and LastWrite times still compare as numbers. These tests pin down that nothing about ordering moved with the renames.

The SortKeyFromArgument test has to go from this file, because the function no longer exists here. Once it lives in an anonymous namespace it can't be called directly. Its cases were 0, 5, 32782, 32784, 32787, and the rejections of 6 and 32788. Those boundaries should probably be exercised through the view's sort entry points or a view test instead. I'll check whether such coverage exists before I drop the last direct check of the command range.